The single-text window and the batch window each carry their own copy of the same window behaviour: a fixed size with no maximize button, centring on the screen when first shown, and ending the program on close. One shared definition should replace the copies so the two windows cannot drift apart.

Today Form1 derives from QWidget and sets its window flags, object name and title in its constructor. It calls setFixedSize inside buildLayout and overrides showEvent and closeEvent, with a placed_ flag so it centres only on the first show. Form2 repeats the same overrides and placed_ flag. The cpp files also each build push buttons the same way, show plain OK notices, compose the "in Tessaline2021/08/31.Form1." location text and load the hand cursor in steps 104 and 106.

I am making Form1 and Form2 derive from a common FixedWindow base that takes the window name and size. The event overrides have to live in a class, so helper functions alone would not remove them. The stateless pieces become free functions. pointer_ stays a member of each form and is passed in. Form2 keeps its own eventFilter. The fixed size is now applied in the constructor, before buildLayout runs, which I need to check is harmless.

Tests should pin down the following:
- Centring happens only on the first show.
- Closing either window probably still ends the program.
- The object name, initial title and fixed pixel size are unchanged.
- The guard location text still reads exactly "in Tessaline2021/08/31.Form1.Form_Load ".